Labelling and scoring a sentence spends too long looking up character pairs in the model's pair tables. About a third of the pairs a sentence asks for are not in the model, and each such miss currently walks to the end of its probe cluster. A missing pair also comes back as a null row, so every summation has to test each row before adding it. I want lookups, hits and misses alike, to be cheaper, and callers to be able to receive a row of zeros for a missing pair. Segmentation results and scores must not change.

Today ReadPairTable checks that the keys arrive strictly ascending and places each one by plain linear probing: it starts at its home slot from charkeys::SlotOf and takes the first slot whose row is negative. FindRows prefetches every home slot, then for each nonzero key walks forward until it finds the key or reaches an empty slot. A hit usually stops early. A miss can only stop at an empty slot, so it scans the whole cluster, and because a large share of lookups are misses, that cost dominates. FindRows also fills its output with nullptr and then overwrites the hits, which is two passes over the vector.

I can fix the miss cost by keeping the table ordered, in the style of ordered hash tables. The rule is that along the probe run from any key's home slot the keys decrease. An empty slot counts as key 0, which is below every real key. A lookup can then stop at the first key that is not above its own: if that key is equal, it is a hit, otherwise a miss. On insertion, when the walk meets a stored key smaller than the entry, I swap the two and carry the smaller key onward. The displaced key still passes through its own slots in order, so the invariant holds. This needs no extra storage and no change to the file format. A per-key displacement field would cost slot space. Sorting each cluster after loading would be more code for the same result. The ascending input order does not matter here; the swap handles any order.

The lookup loop now compares keys only and no longer tests the row. That is correct only if empty slots really carry key 0, so I need to check that every caller allocating a table zeroes the key as well as setting row to -1. The nonzero-key guard in FindRows stays, because a zero key would otherwise stop at an empty slot and match it. ReadPairTable already rejects a == 0 and b == 0; I still need to confirm that PairKey can never produce 0 from nonzero parts. Termination does not change: at least a quarter of the slots are empty, and an empty slot stops any run.

For the sums, FindRows gains an optional missing pointer, nullptr by default, so existing callers behave as before. The emission code will pass a static row of zeros. The summation can then take every row, two at a time, without a branch, and adding zeros changes no sum. Each output entry is now written in a single pass: it is set to missing first, then replaced on a hit. When the table is null, the whole vector is filled with missing. The emission code passes one zero row of length kPairWeights to both the pair and skip lookups. I need to confirm that kSkipWeights is no larger than that, or the skip sums would read past the end. Any other reader of pairAt or skipAt that tests for null has to change, and the workspace comment should say a row of zeros now.

The remaining pieces belong with the emission work rather than this file: Score no longer sizes emission, and there are the new Add2 and StoreScaled paths. The comment on ReadPairTable should state the ordering invariant, because FindRows depends on it.

Tests should build tables from random ascending key sets at small sizes with high load, so that long clusters and wrap-around at the mask both occur. Every stored key must map to its own row. Absent keys, including keys smaller and larger than all stored ones, must return the missing pointer, or nullptr by default. A null table must give all missing. Out-of-order or invalid-row input must still be rejected. Labelling and scoring a corpus should give identical output to the current code.